A console program that prints without pause can outrun its time-out: the runner keeps draining pipes and returning early, so the time-out check comes late, and the collected output can grow without limit. I want such programs stopped at their time-out with exit code 999, and the collected output to stay bounded.

Today PollPass drains both pipes and waits up to PollInterval, returning early as soon as either pipe has output. It then drains again and only then compares the elapsed time since Started against FTimeOut. TPipe::Drain reads everything the pipe holds. So a program like "yes" keeps the pipe full, every drain is unbounded, and memory grows as fast as the program can write. I will make each pass a fixed window ending at PassEnd that only ends early when the program ends. Within it each pipe gets a per-pass budget of DrainLimit, and Drain now takes that limit and answers the count of bytes read. A pipe whose budget is spent is not watched for the rest of the pass, so Wait is not woken by it. The program blocks on its full pipe until the next pass. This bounds output at about DrainLimit per pipe per pass, and the time-out is checked after every pass.

One edge case: a watched pipe that hung up has to be dropped from FWakeOn, so Wait does not spin on it. The header comment needs rewording to match. The tests run "yes & yes >&2", and "yes" through the reporting process. They check for exit code 999 and for a byte count no higher than (elapsed / PollInterval + 2) passes times two pipes times DrainLimit.